The extension's TypeError messages of the form "'<type>' object cannot be converted to '<target>'" are built by separate private helpers in several files: module setup, the argument-conversion code and the batch `pairs` extraction each format their own copy. Keeping them word-for-word identical by hand is fragile, and setup errors are not tied to the argument wording. Per-function option groups are also called "shapes", which says nothing about what they hold. I want one shared source for these messages and clearer naming for option groups, with no change to any text a user sees.

In this file, module setup has its own cold helper, `raise_cannot_convert(obj, target)`. It reads the qualname through `PyType_GetQualName`, raises a TypeError "'%U' object cannot be converted to '%s'", and returns false. `add_to_module` uses it when `__all__` is not a list (target "PyList"). `add_named` uses it when `__name__` is not a str (target "PyString"). The conversion code already has a near twin that adds an "argument '<param>': " prefix, and the pairs code has a third copy. The root problem is three hand-kept copies of one message.

The shared header is gaining `raise_cannot_convert(obj, target, argument = nullptr)`, which leaves out the argument prefix when `argument` is null. Setup calls it with two arguments, so its messages keep the same text. I am deleting the local helper and calling `py::raise_cannot_convert` with the namespace spelled out, so the call cannot resolve to anything left in the file's anonymous namespace. Both versions still return false when the qualname lookup fails, so the caller's failure path stays the same. I am not keeping a local wrapper, because that would only bring the duplication back.

The other part is the rename. `Row::shape`, `ShapeSpec` and `shape_spec` become `option_set`, `OptionSetSpec` and `option_set_spec`. Here that touches `docstring_of`, which walks the option names and defaults to build the signature line. Its output should not change. Every other user of the old names has to move too: the argument matcher's `Params`/`params_of` becoming `Signature`/`signature_of`, `convert_options_dict`, `convert_option`, and probably the tables that define the rows. Tests should pin three things. The exact TypeError text when `__all__` is present but not a list. The text when a registered object's `__name__` is not a str. And that every generated docstring is byte-identical, including the keyword-only option list and the trailing "score_cutoff=None)".